Every drawclean run measures how much of the drawing is still drawn twice, even when nobody asks for the check or a picture. On large plans that measure costs a noticeable share of the run time. It should run only with --verify or when an SVG picture is written. Otherwise the reports should leave it out entirely, so that plain cleaning stays fast.

Today Drawclean calls cleaning.MeasureDrawnTwice() unconditionally after Verify. Every run therefore pays for it, and the JSON report always carries drawnTwice, and the output always says "drawn twice within". On a 256k-entity plan the measure costs about a sixth of the run, which is hard to justify when no check and no picture is wanted. I'll guard the call with c.verify or a non-empty c.svgPath. The picture needs the measure to mark the doubled stretches in their own colour and legend, and the check is where the number matters. A separate flag would be more surface for little gain.

The existing test ReportsAndMarksWhatIsDrawnTwice asserts that every run reports. Its comment needs to change to say "with the check or a picture". I'll extend it to run with --verify and -n --report but no SVG, and with neither option. Using the row's three-times-drawn line, it should pin that the JSON has drawnTwice and the console line appears exactly when --verify is given. I should also check whether the measure's own comments still assume it runs after every run, and adjust them if so.